The stdio host that reads JSON request lines and writes replies and channel messages to stdout builds every outgoing line by gluing strings together by hand. Each reply site re-spells the `{"id":…,"ok":…,"value"/"error":…}` envelope, quoting is applied by hand in some places and not in others, and the id is turned into text early and then carried around as text. The envelope should be produced in one place from structured values, in the same way the rest of the codebase now emits JSON. The wire format seen by the consumer should stay the same.

Right now `write_line` takes a finished string. Every caller builds that string itself. The channel sink concatenates `{"channel":` with the id and the raw message. `id_text` serialises the request's id, or gives "null", up front. The four reply sites (bad request line, body read failure, handler response, unknown command) each hand-write the envelope. Some wrap the text with `json::quote` and the respond callback splices `value` in raw, which is easy to get wrong when one of these sites is edited. Elsewhere in the codebase, functions like `media_info_json` and `export_plan_json` are moving to `json::Object` and `json::to_string`, so this file is the odd one out.

I'll change `write_line` to take a `json::Value` and do the serialisation itself, before taking the lock. I'll also add a single `reply(id, ok, answer)` helper that builds the Object with `"id"`, `"ok"` and either `"value"` or `"error"`, chosen by `ok`. The id becomes a `json::Value`, copied from `req.get("id")` or default-constructed when it is missing. Default-constructing a `json::Value` should give JSON null, matching the old "null" fallback; I still need to confirm that. The bad-request path passes `nullptr` for the id, which also has to serialise as null. Plain error strings become string values, so the quoting comes from the serialiser and not from `json::quote` at each call site.

The awkward part is payloads that are already JSON text: the handler's `value` string and the channel `message`. Parsing them back into a Value just to write them out again would waste work and could change number formatting. So I wrap them in `json::Written`, which probably embeds pre-serialised text verbatim, and I move the strings in to avoid copies. The respond lambda now captures `id` as a Value instead of a string. That copy is fine.

A test should check that the output bytes stay the same. That means the key order id, ok, value/error and channel, message, with no added whitespace, assuming `to_string` is compact. It should also check that a missing id and an unparseable line both give `"id":null`. Error text containing quotes or newlines must come out escaped, and a Written value must pass through unchanged, including nested objects.